Preparing a crediting run moves every staged line of the month (some seventy thousand) into month order, then hands the whole set to file composition, which changes its own copy to stamp the crediting dates. I want the staged lines read once and then left untouched, and the file composed from them without copying or rearranging them. Payee order, digest, review and the file's bytes must stay exactly as they are.

Today readStagedLines builds the lines on another core from the stepped rows. It sorts the keys with a stable sort, then moves every line into a second vector in month order. prepare turns that vector into payees and finally moves it into the composing task. composeFile takes the lines by value, runs stampCrDates on them, and writes them through inRecordOrder. So the month is rearranged once for the payees and mutated once for the file, and composition cannot start until the payees are built. My plan is to keep the lines in staged order beside a vector of indices in month order, held in a StagedMonth. The payees walk the indices through a payeeLines(const StagedMonth&) overload, and the old vector overload shares a payeeLine helper. composeFile and encrypts take a const reference. The stamp moves into the writer, where lineCrDate gets the dates and applies them as each record is built.

composeFile can then be launched first, reading month.lines, while payeeLines reads the same lines. Both are read-only, so nothing races. One thing still needs a look: inRecordOrder now receives staged order instead of month order, so its tie-breaking must not depend on input order. Callers of encrypts that passed a vector by value need checking. A test should pin down several things. The payees must follow the month order exactly, with ties in staged order. The composed bytes and crediting dates must match the old output. composeFile must leave the lines unchanged.